The code is not laid out consistently. Trailing comments in the rename planning structs sit in uneven columns. Elsewhere in the project, long test rows, declarations and switch cases are wrapped or indented by hand in different ways. Bring it all to one formatter-driven layout so that later changes produce clean, meaning-only differences.

In this header, the trailing comments on FinalizePlan's members are padded further out than the longest member needs. In RenamePass, the comment after renamed is one column short of the one after failedIndex. Nothing here is wrong in behaviour. It is only noise that makes every later edit to these structs drag in realignment. I am settling on a single formatter pass rather than touching comments by hand. The same pass reflows other files: it packs long parameter lists to the full line width, puts short switch cases on one line, splits long test-data rows after the row name, and sorts includes.

The hard rule is that the pass changes only whitespace and include order. No tokens, member order, default values such as failedIndex = -1, or comment wording may change. canRename and complete stay exactly as they are. No new test is needed, because the existing test suites should build and pass unchanged. That outcome is what confirms the reformat kept every test row and its expected values intact.